The comments in the step-sum helpers still talk about "placeholder" steps and steps "not built yet". That idea no longer describes how steps are registered, so the comments mislead readers. They should say plainly what a missing control means and what KrokZbudowany actually reports.

The header comment says that a control a step lacks reads as 0 or off, and it explains this with a step that is not built yet, or a placeholder, adding nothing. KrokZbudowany's comment says it is true for a real step, not a placeholder, registered under the frame name. Other parts of the project probably no longer register placeholder steps. If so, the only meaningful distinction left is whether a step class is registered for the frame name at all, and whether a step is on the user's road.

I am only rewording comments. I am not changing behaviour. The rule that a missing control reads as 0 stays, and the signature of KrokZbudowany stays. I still need to check the registration code, so that "a step class is registered" matches what KrokZbudowany really tests. I also need to check that nothing else in the project still mentions placeholders. No test is needed for a comment-only change, though existing sum tests should still pass.